The help buttons are tested only on the three game windows and the main menu. The prediction-record window and the trends window, which are built directly rather than from a dialog template, also need to be covered. Each should open its own manual page: prediction-record.html with the title "予想の成績 - ナンバーズ Zelpo ヘルプ", and trends.html with the title "出現傾向 - ナンバーズ Zelpo ヘルプ". This must hold both in the desktop browser and in the built-in viewer. When the manual is missing, each should say so in the same way the other windows do. Pressing F1 in these windows should do the same as their help button.

Today the help-button suite is parameterised over a WindowCase whose opener returns a std::unique_ptr to zelpo::ui::TemplateDialog. There are two kinds of opener. gameWindow<Window> builds a game window on a static TempDatabase, and mainMenu builds CMyDlg and sets m_strHelp. Each test then presses the help control with zelpo::test::click(*window, id). Three behaviours are checked. The viewer shows the page and title when the desktop declines. The browser is handed an existing file with the right name. A missing manual gives the "起動できませんでした…" message naming the start page, and no dialog is asked.

The prediction-record and trends windows cannot join this list as it stands. They are plain QDialog subclasses, not template dialogs, so the opener's return type has to widen to std::unique_ptr<QDialog>. The existing openers still fit that type, since CMyDlg and the game windows are dialogs. I also don't want to lean on zelpo::test::click for the new windows. It probably goes through the template's control lookup or command path, and that may not reach a button sitting inside nested layouts. I will write a small helper instead. It finds the control by id with zelpo::ui::findControl, searching recursively, and asserts that it is a QAbstractButton with a clear message if not. Then it sends a real left mouse click with QTest. That exercises what a user actually does, and it works the same for every window in the list, so I will use it in all three tests rather than keep two ways of pressing.

Building the new windows needs their data, not just a game. For the prediction record I will read the stored draws for Numbers3 from a static empty TempDatabase with readStoredDraws and hand them to PredictionRecordDialog. For trends I will read MiniLoto trends with readTrends. The window also takes a callback that answers with an optional value, and here it always returns std::nullopt, since no window is wanted from it. Both windows then get the help path through setHelpPath and are shown. The empty database is a deliberate edge case: the windows must come up and keep a working help button even with no draws stored. Both windows use button id 9 for help, unlike the 1019 of the game windows, so the id stays per case.

The missing-manual test builds the start page from an empty directory. It must produce the identical message for the new windows, which tells me their help goes through the same lookup as the others rather than a separate path. That is worth pinning, because a window built outside the template machinery is exactly where a hand-rolled help call could drift.

F1 needs its own test. It only reaches the window when the window is active, so for each of the two new windows I will call activateWindow and wait with qWaitForWindowActive, asserting that it succeeds. Then I send Key_F1 to the window under a ShellOpenOverride that records paths and returns true. I expect exactly one path, whose file name is that window's page. I will loop over a small table of opener and page, tagging failures with the page name.

I also need includes for recorddata.h, trendsdata.h and the two dialog headers under widgets/record and widgets/trends. The parameter names "PredictionRecord" and "Trends" will keep the generated test names readable. Whether the F1 shortcut needs wiring in the dialogs themselves still needs a look in those classes. The test is what should fail until that wiring exists.